Once a query has run through the data-access layer, the tables it touched stay in use for as long as the connection lives. A DROP TABLE issued on the same connection afterwards fails. One issued from another workstation blocks until this program disconnects. This breaks maintenance routines that rebuild or drop work tables after reading them, and it can leave other PCs hanging. After a select, a count, a match check, a max lookup or a cursor is finished or fails, the statement should no longer hold its tables.

Every read path ends with `query_.closeCursor()`. That includes `openSelect` on failure, the `fetchAll` helper, `SelectAll`, `SelectMatch`, `SelectMax`, `SelectFields`, `CloseQuery` and the failure branch of `OpenCursor`. Closing the cursor stops the fetch, but the statement stays prepared. A prepared statement keeps its tables in use, which is why a DROP TABLE on our connection fails and one from another PC waits. Only `DisconnectDatabase` calls `query_.release()`, and that comes too late.

The fix is to free the statement instead of only closing its cursor, so `query_.release()` goes everywhere `closeCursor()` is called now. I am not adding a separate "unprepare" step or keeping the statement around for reuse. Every entry point prepares a fresh statement anyway, so caching it saves nothing and costs the lock. I will check whether `release()` also closes an open cursor. It probably does, given that `DisconnectDatabase` will no longer call `closeCursor()` first. I also need `prepare()` to behave correctly on a released handle.

In `DisconnectDatabase` I will release the statement before rolling back the transaction, then detach. Freeing the statement while the transaction is still valid seems the cleaner order. `OpenCursor` now starts by calling `CloseQuery()` instead of repeating its body, so the clear-and-release logic sits in one place. I will put a comment on `CloseQuery` explaining why it frees the statement rather than just closing it, so nobody turns it back into a close. `cursorOpen_` is set in `OpenCursor`. I need to check that `CloseQuery` or `EndQuery` resets it, because otherwise calling `CloseQuery()` inside `OpenCursor` could leave the flag stale.

Edge cases: calling `release()` on a statement that was never prepared, or one that is already released, must be harmless. `CloseQuery` can run twice, and a failed prepare leads straight to release. `SelectMatch` reads only one row before releasing, and that must not raise an error. A test should run each select method in turn and then drop the table it queried on the same connection, expecting success. It should also drop the table from a second connection and expect no wait. Finally, it should open a cursor, close it, open another, and confirm that fetching still works.